Code page 866 and UTF-8 handling is spread over several copies. The header that turns `_cp` literals into code page 866 has its own UTF-8 decoder and byte lookup. The swirl text conversion repeats the lookup, the encoder and a stricter decoder, and the SVG XML escaper has a third decoder. The copies disagree on what counts as valid UTF-8. The header's literal decoder accepts overlong forms and surrogates that the run-time converter rejects. I want one table and one decoder that every caller shares, with the same rules at compile time and at run time, and with tests that hold them.

The header keeps `kUpperHalf` as the one list of what the upper 128 bytes mean, but nearly everything built on it is private. `cp866_detail::encode` is consteval and throws when a character is missing. `decode_utf8` only checks the shape of the lead byte, that the sequence is not cut short and that each continuation byte is well formed. It does not reject overlong forms, surrogates or values past U+10FFFF. So a `_cp` literal holding an overlong form would compile into some code page 866 byte. The swirl converter meanwhile has its own `encode` returning an optional, its own `append_utf8` per code point, its own `append_as_utf8`, and a `decode` that does the full check. It reaches into `cp866_detail::kUpperHalf` to do it. `escape_xml` has a third inline decoder with yet another shortest-form table.

The root problem is duplication, and the strict run-time decoder and the lenient compile-time one are the visible symptom. I'll put the UTF-8 side in one constexpr header, `fixrec/utf8.h`, with `decode`, `append`, `encode` and a `Fault` that tells a bad lead byte, an incomplete sequence and an invalid value apart. This header then uses it. I could instead just tighten `decode_utf8` in place and have swirl call it. But a throwing consteval helper does not fit run-time callers who need a reason and a length, and `escape_xml` has nothing to do with code page 866.

In this header I'll add two public helpers. `cp866_char` maps a byte to its character. `cp866_byte` maps a character to an optional byte, so swirl stops reaching into the detail namespace. `convert` then decodes with `utf8::decode` over a `string_view` of the literal without its terminating NUL. It throws on any fault and throws when `cp866_byte` finds nothing, so both remain compile-time errors. The messages say which. The public functions sit between two `cp866_detail` blocks, because `convert` needs them and they use the table. `make_upper_half_utf8` calls `utf8::encode` instead of hand-rolling two- and three-byte forms. That encoder asks for room for 4 bytes, so `Utf8Char::bytes` grows from 3 to 4. The table itself still only reaches 3, since nothing in it is at or above U+10000.

Among the edge cases, the lower half stays identity, controls included, so `cp866_char` returns the byte itself below 0x80. `cp866_byte` does the same for any code point below 0x80. Literals with overlong encodings, which compiled before, will now fail. That is the intent, but any existing literal written that way will need to change. For `escape_xml`, I must still treat U+FFFE and U+FFFF as bad on top of the decoder's faults, because XML has no use for them. Resynchronising one byte at a time has to stay as it is.

Other callers have to follow. The swirl converter drops its copies and calls `fixrec::append_utf8` and `fixrec::utf8::decode`. It maps each `Fault` back to its old message texts through a small `fault_text`. The XML escaper uses the shared decoder. The round-trip test stops calling `cp866_detail::decode_utf8` and `encode` and uses the public pair.

The tests should pin three things. Every byte must go to UTF-8 and back through `cp866_char` and `cp866_byte`, and ASCII must stay one byte. The boundary code points must round-trip through `append` and `decode`: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Each fault must land on its kind: a stray continuation byte, C1 and F5 lead bytes, truncation, an overlong form, a surrogate and a value above the range. Since all of this is constexpr, static_asserts are enough.